Loading a saved game trusts whatever numbers the file holds. A damaged or hand-made save can carry a character or face index far outside its sheet. It can also carry picture positions, zooms, transparencies, colour levels or screen tone that are huge, negative or not numbers at all, or a weather or message position the game never uses. A stray save should not be able to make the game draw outside a picture or feed nonsense into the screen. Values should come back within what the game itself ever sets. The "save belongs to another game" error should also stay short even if the stored game name is enormous.

Right now the readers take every field as written. readLook and readHero put r.I32() straight into CharIndex and FaceIndex. readPicture loops over eight doubles and six ints with no checks. In the tgScreen section the four tone values, Weather and WeatherStrength go in raw, and so do the message look's FaceIndex and Position. FramesLeft is the one value already held to a floor, with std::max against 0. Anything later that uses these as an index into a sprite sheet or as a drawing parameter gets whatever bytes the file had.

The reason is plain. The save format is the only border between the file on disk and the game state, and nothing past that border expects bad values. I want to fix them where they enter rather than chase every place that draws with them. That keeps the drawing code simple and means a loaded state always looks like one the game could have produced itself.

For integers I use std::clamp to the ranges the game uses. Character index goes to 0..7 and face index to 0..15. Weather and WeatherStrength go to 0..2, as does the message Position. The picture's Red, Green, Blue and Chroma go to 0..200. Doubles need more care, because clamping NaN gives NaN back. So I add a small helper, within, that returns the low bound for anything that isn't finite and clamps the rest. Tone goes through it with 0..200. Picture zoom and target zoom use 0..2000, and transparency and target transparency use 0..100. X and Y and their targets only get a wide bound of ±1e8, enough to stop infinities and absurd offsets without limiting real placement. To give each picture field its own range I read the eight reals into a small array first, keeping the file order, and then assign each one. Effect and EffectStrength stay unclamped for now, since I'm not sure what ranges the effects take. They keep being read in the same order, so the file layout doesn't change.

Clamping, rather than rejecting the save, is deliberate. A slightly off value shouldn't cost a player their game, and the write side never produces values outside these ranges, so good saves read back unchanged. Throwing an error on each odd field would make old or slightly damaged saves unloadable for no gain. The game ID mismatch is a different case because the save is refused anyway. There I only shorten what gets echoed, to the first 60 characters, so a junk ID can't flood the message.

Some checks belong elsewhere. Whether the hero's cell lies on the map can't be known from the save alone, because it needs the loaded map's width and height. The session should check that when it loads or restores, and report the position as outside the map. Both LoadFromSlot and Restore should go through the same check so the two paths can't drift apart.

Tests should write a save with out-of-range and non-finite values, load it, and pin the clamped results. That means index fields at their bounds, a NaN or infinite zoom coming back as 0, tone held within 0..200, and weather within 0..2. A normal save should still round-trip exactly. A save placed at X equal to the map width should be refused with an error about lying outside the map.